The wave view's default file names for saving a chart (.tee), exporting CSV and exporting a PNG use a date-time stamp built in that file. The recording page builds its own "DATA(...).csv" default the same way, in a second copy. The two copies can drift apart, and a fix made to one would miss the other. Both places should produce the same stamp from one rule, so every default name the program offers looks alike and is a valid file name. The "WAVE(...)" names and their extensions should otherwise stay as they are.

Today WaveView has a private stamp() in its anonymous namespace. It takes the system locale's short date and long time, turns "/" in the date and ":" in the time into ".", and joins them with "-". saveChartAsked, exportCsvAsked and exportPngAsked each pass that stamp into "WAVE(%1)" with their extension as the suggested name for askSaveName, then run the result through withExtension. CsvPage::defaultFileName builds the same date and time with the same two replacements, written inline. So one rule lives in two places.

The fix is to have one shared helper, fileNameStamp, in a file_names header, and have both callers use it. I don't want to keep the WaveView copy and have CsvPage call into it. The recording page has no business reaching into the wave view's internals. A small names module is also a natural place for related helpers. The recording page already needs one: a desktop-or-fallback folder (desktopOr), because a login without a desktop folder should record into the working folder. In WaveView I delete stamp() and include the new header. The withExtension helper and the surrounding namespace stay unchanged. Only the stamp argument in the three ask functions changes. The "WAVE(" prefix, the filters and the error messages stay the same.

The edge case worth thinking about is the locale. The short and long formats vary by system, and the old code only handled "/" and ":". Any other character a file name can't hold would slip through. With one helper, that handling can be fixed once for every default name. I'll check what fileNameStamp strips so this file doesn't keep relying on only those two replacements.

A test should pin down a few things. The three WaveView suggestions and the CsvPage default should carry a stamp in the same form. The stamp should contain no "/" or ":". The WAVE names should keep their prefix and extension. Because the clock moves, the test should compare forms, not exact times. It could also check that a path entered without an extension still gets one from withExtension.